Several source files, including the mail test helpers, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and some short function bodies sit on the same line as their signature while others do not. Long argument lists and chained expressions become hard to read and review, and any later edit to them produces a noisy line change. Every file should follow the same formatting rules, with long statements wrapped and short functions laid out like the others. Behaviour must not change at all.

This helper file builds paths into the mail test data, runs openssl to create a throwaway CA, and starts an SMTP sink under Python. `dataPath` puts its whole body on the signature line. The `run` helper throws a `std::runtime_error` whose message, built from the process's standard error, sits on one very long line. In `TestCa::get`, the brace-initialised argument lists for the `req -x509` and `req -newkey` calls are packed into wide rows. In the `SmtpSink` constructor, the folder path, the `--mode` stream chain and the wait loop each run on one long line. Nothing here is wrong at run time. The code was simply written to a wider limit than we now want, and short functions were sometimes kept on a single line.

The other files have the same problem. The maildir code has one-line `enc` and `errnoText` helpers and long `throw MailError(...)` lines. The TEmail tests have long lambda signatures and a long profile string passed to `mt::writeProfile`. The sample-message builder in the benchmark concatenates very long lines. I plan to run the project formatter over the whole tree in one pass rather than fix lines by hand. A hand pass would leave the files drifting apart again, while a tool run gives one reproducible result that later changes can be checked against.

Wrapping the brace lists is the part I need to read closely, because the formatter re-bins the elements across rows. The order of the arguments must stay exactly the same. `-keyout` must still be followed by the key file and `-out` by the `.pem` or `.csr` file, and `-subj` must still be followed by its `/CN=...` value. Reflowing only moves line breaks inside the initializer, so openssl sees the same argument vector, but I will check each list after the run anyway.

Next come the control-flow edge cases. The `while` loop in the `SmtpSink` constructor, the `DT_UNKNOWN`/`DT_LNK` check in `isDirEntry`, and the readdir `continue` in the maildir code all have unbraced single-statement bodies that move onto the following line. That is still one statement under the same condition, so the meaning does not change. The formatter does not add braces, which is fine. The adjacent string literals in the profile text and in the sample messages stay adjacent, so they still concatenate into the same text. Where `.arg(mt::closedPort())` moves onto its own line, it still applies to the `QStringLiteral` that comes before it.

The `MAIL_TEST_DATA "/"` literal inside `QStringLiteral` stays exactly as it was. Only the line layout of `dataPath` changes: it becomes a three-line function like every other short function. I am accepting that layout for the whole codebase rather than keeping one-liners as an exception, because a single rule is what keeps the files from drifting apart.

Since this is layout only, no new test should be needed. The existing mail suite has to pass unchanged: TEmail sending, the address book and failure codes, the maildir operations, and the SMTP sink in plain, STARTTLS and SMTPS modes. If they pass, the openssl arguments and the sink's command line came through intact. It is also worth checking that running the formatter again over the tree gives no further changes, so the result is stable and can be enforced from now on.